Choosing the USB adapter today gets you a backend that cannot talk to any hardware, so a real FTDI-based adapter cannot drive the bus. The USB setting should open the actual chip and receive its echoes, so that real hardware works the way the simulated bus already does.

Right now make_adapter_backend returns an AdapterBackend built from UsbUnavailableDriver with a null clock for the Usb kind. The simulated path pairs its driver with a VirtualClock. What I need is a driver that really speaks to the FTDI chip through libftdi. The catch is that libftdi gives no signal when bytes arrive. If I leave the clock null, the link's receive wait never asks the chip for data, and every echo times out. So the USB backend also needs its own clock, UsbRxClock, which holds a reference to the driver and polls it while the link waits. I create the driver first, build the clock from *driver, and then move both into the backend. This works because the driver is heap-allocated, so the reference stays valid after the move, as long as the backend keeps the driver alive for as long as the clock.

The test should check three things. The backend's driver is a UsbFtdiDriver. The global clock is a UsbRxClock while the backend lives. That clock is uninstalled once the backend is destroyed. Hardware-level behaviour can be exercised against an FT232R emulated under umockdev.